Files we write (the summary's DATE and TIME, and the IDF header's date stamp) always carry the current local time. Two runs over identical input therefore never produce byte-identical files, which breaks reproducible builds and output comparisons. We want to honour the standard SOURCE_DATE_EPOCH variable: when it holds a valid epoch-seconds value, every stamp uses that moment in UTC. Any malformed value is ignored and the real local clock is used.

Today the file writer has its own LocalNow, which calls std::time and localtime_r. DateText and TimeText each call it separately, and IdfDateStamp repeats the same time/localtime_r pair inline. Every stamp therefore depends on when the run happens. To honour SOURCE_DATE_EPOCH I could patch each site, but that would duplicate the parsing and invite drift. Instead I'll move the clock into one shared helper in a small output/clock header, returning a std::tm, and have DateText, TimeText and IdfDateStamp all call it. The IDF header comment should then speak of the moment of writing rather than local time. A useful side effect is that with the variable set, DATE and TIME can no longer straddle a second boundary, because both come from the same fixed value.

Parsing has to be strict. The helper should ignore an empty string, a negative value like "-1", trailing junk like "17964x", a leading space (which strtoll-style parsing would quietly accept), and a value too large to fit. In all those cases it falls back to localtime. A valid value goes through gmtime_r, so the result doesn't depend on the machine's time zone. The existing LinesCountsAndSummary test compares against local dates, so it must unset the variable first. A new test should check that 1796407509 formats as 2026-12-04 18:05:09. For each rejected value, it should check that the returned moment, converted back with mktime, falls between two real clock readings. The test should unset the variable at the end.